Hosts that use the library through its C interface have no way to show the signed-in user their own devices or to sign one of them out. The library can do this internally, but an account-settings screen built on the C API can't list the devices, see which one is current or trusted, see where the project's cap on device changes stands, or sign out a device by its ID or by the code from a new-device e-mail. The C API should offer these. When the service refuses, hosts need the reason, the HTTP status, and the time the next change is allowed, so they can explain the refusal to the user.

The C layer already wraps attach, detach and identify. Each of these takes a host callback, user data and an optional free function, wraps them with `userData`, runs the body inside `guarded`, and calls the host back inside an `InCallback` hook. The library underneath has `devices`, `logoutDevice` and `logoutDeviceWithCode`. These report through a completion that receives an optional reply and an optional `ZelkServiceError`. None of the three is reachable from C yet. I want three entry points: list, sign out by device ID, and sign out by code. They should follow the same shape as the existing calls, so hosts learn nothing new about ownership or threading.

Failures need a C shape. The header describes a `zelk_service_error` struct that carries a leading `size`, the message with its length, the status, and an optional next-change time in milliseconds. I'll add a `serviceError` helper that fills this struct from a `ZelkServiceError`. Its message pointer points into the C++ error's string, so the C++ error has to stay alive while the host reads the struct. In both callbacks I keep the `ZelkServiceError` in a local that outlives the call. The library may hand the completion neither a reply nor an error. In that case I substitute "no reply" with status 0 and no date, so the host always gets exactly one of the two non-null.

For the list, I could add handles and getters for every field. That is a lot of new surface for data a settings screen mostly just displays. The project already has `zelk_device_list_json`, so I'll hand the host one JSON text instead. It has "device_id", then "devices", where each device is the existing device record parsed from `toJson()` plus "current" and, when present, "trusted_until". Then, if the project caps changes, it has "swaps" with limit, days and used, plus "next_change_at" only when the library supplies that date. Dates go through `iso8601Full()`, so they match the service's format. Reusing the device record keeps one device shape across the API.

Sign-out replies with an attach response, which already has a handle kind and text getters. I'll wrap the reply in a `ScopedHandle` of `Kind::attachResponse` that lives only for the duration of the callback. Both sign-out variants share a `logoutCompletion` helper. Its callback is nullable: a host that doesn't care about the outcome passes none, and I return a null completion so the library sends the request anyway. The list, by contrast, is useless without a receiver, so `zelk_client_devices` requires `on_complete`. The device ID and code go through `readText`. The device ID is copied into a `std::string` before being passed on.

These calls only send, so they belong with attach, detach and identify in the header's list of calls allowed inside a callback. I need to update that paragraph to say so. The header also has to declare the callback types and the three functions. The walkthrough app gains a devices screen that uses them.

The tests should attach several clients of one user on a project with a limit. They should check that the list JSON parses, names the asking device, marks exactly the current one first, and carries swaps. They should sign out another device by ID and read the reply's device ID. They should cover refusals for an unknown device or code, checking the message, its strlen against its length, the status, and `size` being at least the struct's size. They should also check that exactly one of reply and error arrives, once, and on the expected thread.